A GIF whose header claims a huge logical screen, such as 16000 by 16000, while its first frame is small still gets a full-size output buffer and is filled in. That wastes a great deal of memory and time on hostile files. Such files should be refused early as corrupt GIFs, with an error message that makes the reason clear.

ReadGif already refuses a first frame whose declared pixel count, divided by kMaxLzwPixelsPerByte, exceeds the bytes left in the source. It does not compare the logical screen (width, height) with that frame. A file can declare a large screen and only a small frame, and nothing stops it before PixelBufferBytes sizes a buffer for the whole screen. Pixels outside the frame are just blank, so the data never limits them. I add a check right after the frame check: if width*height is greater than the frame's area plus kMaxBlankPixels, I fail with kCorruptGif and the message "logical screen far larger than its first frame". I use the blank allowance, not a strict ratio, because real GIFs often put a small first frame on a larger screen. I compute in uint64_t so the products cannot overflow.

The constant kMaxBlankPixels still needs a look, to be sure its value lets ordinary files through. A test takes hopper.gif, patches the screen size at offsets 6 and 8 to 16000 each, and expects kCorruptGif with "logical screen" in the context. It also expects the result quickly, under half a second.